When the checker finds a stale body, the JSON and SARIF reports only say that the body is out of date. They give no fix. Editors and review tools that read the reports cannot offer a one-click correction. I want each stale body to carry the exact replacement lines wherever they can be worked out.

Right now a TFinding holds a path, a line, a column, a message, and Body, which is the index of a stale body in the scan's bodies. It has nowhere to keep what the body should become. I am adding a fix to the finding. It records the source lines StartLine through EndLine (1-based, with their line ends) and the whole lines of Text that replace them. A StartLine of 0 means there is no fix. Both writers can then test that single field. SARIF gets a fixes entry with a deletedRegion and insertedContent, and the JSON output gets a fix object.

The tricky case is the final line of the text when it has no line end. SARIF regions normally end at the start of the next line, and here there is no next line. So EndColumn is nonzero only in that case, and it holds the column just past the last character, counted in UTF-16 code units. Tests should cover:
- lines that are the same at either end get trimmed;
- a final line with no line end;
- non-ASCII text in that last line;
- a range that does not fit the texts gives no fix.